Two things go wrong when the client runs in-process. If `--record` names a file that cannot be created, for example under a directory that does not exist, the run sometimes blames the stream with a "Demuxer error" instead of reporting the recorder's own failure, so the user is pointed at the wrong cause. Also, an app that runs the client twice without emptying SDL's event queue in between can have the second run end at once. Events left over from the first run's teardown should not affect the next run. Both runs should mirror normally.

When the recorder cannot open its output, the streams are still blocked in the recorder's sink open, waiting for that output. The sink open fails, the stream then fails, and the run logs that as a demuxer error. The recorder's ended callback, which reports "Recording failed to …", may not have run yet. Whichever is reported first wins, so the message the user sees depends on timing. The fix I want is in the recorder: a waiting sink open may return false only after the recorder's failure has been reported. I prefer that to having the run ignore stream errors while a recording is active, because a real stream failure during recording should still surface. The recorder-level test pins that ordering directly. At the run level I check that stderr contains "Recording failed to /nonexistent-dir/out.mkv" and "Recorder error", and never "Demuxer error". Because the bug is a race, I repeat the run five times under SCOPED_TRACE so a failure names its iteration.

The second problem comes from teardown. During the stop, the device-side command ends, and its end pushes a quit onto SDL's queue. If the app does not flush before the next run, that stale quit ends the next run right away. The next run has to ignore events posted by an earlier run's threads. How that is tagged or filtered still needs a look at where the quit is pushed and where the run's event loop reads it. The test flushes once to clear what came before it, then runs twice with `--record` and `--time-limit=1` and no flush between. Each run must exit with VL_EXIT_NORMAL and record at least 5 frames, and ClientStatusConnected must appear exactly twice among the statuses.

The other teardown paths being touched, such as interruptible receives and a prompt stop during connection, get their own tests elsewhere. This file only covers the behaviour of a whole run.